The game writes the player's display choices (full screen or windowed, and the full-screen switch forced at start-up) into the shipped config file in the game folder. That changes the install for everyone, and fails where the folder cannot be written. These choices should live in the player's own documents folder, read over the shipped defaults, and survive the next start. If they cannot be saved, Alt+Return must still switch the display, the options screen's full-screen box must follow it, and the log must say so. Separately, closing the window during a slow internet refresh must end the game cleanly.

Today Game::InitDisplay loads the "pref" section of kDisplayConfigFile (data/config.muf) for SCREEN_WIDTH, SCREEN_HEIGHT and ColorDepth. When the size is zero, or the height equals the desktop's, it calls WriteProfileInt to put IsWindowed=0 into that same file. Game::ToggleWindowed reads IsWindowed there and writes back the flipped value, and GUI_MenuOptions::OnEnter reads it again to tick the full-screen box. So the player's preference and the shipped defaults share one file in the game folder. Every start can rewrite the shipped file, and an installation the player cannot write to silently loses the setting.

Pointing kDisplayConfigFile at the documents folder would be the simplest fix, but it would drop the shipped screen size and colour depth. What I want is a small layer, DisplaySettings, that is told the user folder in Game::Init right beside the portrait and job folders. It reads a key from the player's config.muf there and falls back to the shipped file. Writes go only to the player's copy. InitDisplay and ToggleWindowed then use DisplaySettings::GetInt and SetInt, with 0 as the default for IsWindowed, and the ConfigFile includes can go. When a write fails, the layer should log "Failed to write IsWindowed=… to <path>" and keep the value in memory for the rest of the run. That way the toggle still reads back what it just set.

The options screen needs more than OnEnter. Alt+Return is handled in GUI_MenuOptions::OnKeyDown through ToggleWindowedOnAltReturn, and until now the box only refreshed on entry. I'll factor the box update into ShowDisplayMode and call it from OnEnter, from FlipFullScreen after the toggle, and after a successful Alt+Return. The box then matches the display even when nothing reaches disk.

Edge cases. A junk value such as IsWindowed=5 in the player's copy is not 1, so a toggle turns it into 1, as before. When the size is clamped but the height is below the desktop's, nothing is written, so the player's copy has no IsWindowed key. If the config.muf path is taken by a directory, writing fails, and that must be logged rather than fatal.

The second problem is quitting during an internet refresh. A transfer that trickles in holds the message loop, so a window close or termination signal waits behind it. In ConnectLayers I'll install plat::SetHttpCancelCheck, which returns true on g_quitRequested or plat::QuitIsWaiting(). The transfer then stops, and the waiting quit ends the game through the loop's usual path. The menu should log that the refresh "stopped, the game is closing" and raise no message box that would block the exit. The test fixture must clear the cancel check in TearDown, because start-up installs it.

The tests should pin down several things. The fixture creates home/Documents/tovel and registers it with DisplaySettings, then resets it in TearDown. The display tests check the player's copy through a reader that returns -1 when the key is absent. They also check that data/config.muf stays byte-for-byte as shipped. A restart after toggling should come up full screen. A test with a directory standing in for config.muf should show Alt+Return switching both ways, the box following, and the failure message in debug.txt. The quit test serves a 100,000-byte list one byte at a time from a local test server, clicks Refresh, and pushes a quit from another thread. It then expects the log line, no menu messages, a posted quit, and the ordinary shutdown order.